Every frame, the game view reads the GL render target back to the CPU and then paints it as a widget image. That is a slow way to get the picture on screen, and the cost grows with the shown scale. The picture should instead be shown straight from the GL to a window, with nothing read back per frame. Reading the target back should remain available for tests and for keeping a still picture.

Right now the renderer draws into its own framebuffer at the device's size times the scale, and the only way out is readTop, which copies rows to CPU memory in RGBA or ARGB32 order. The view calls it on each present and paints the result with QPainter. So every frame pays for a GPU-to-CPU readback and a CPU upload. I want a showTop(rows, into, width, height) that blits the top rows of the target straight into a window's framebuffer. It uses a linear scale-up when the target is narrower than the window and a nearest copy when the widths match.

Edge cases in showTop. GL rows count from the bottom. Scissor also clips blits, so I have to disable it first. At a fractional scale the window can be one row shorter than the target, in which case the last row is dropped, or one row taller, in which case the last row repeats. After the blit the framebuffer binding must go back to the target. I am keeping readTop, since the view still uses it to keep the last picture when a device goes away. The header comment also needs updating to say the window shows the picture via a GL copy. A test should check that the top row lands at the window's top, and cover both the equal-width and narrower cases.